Our parameterized tests show up in test output as numbered instances, such as Machines/Architecture.X/3, so a failure gives no hint of which case broke. Each instantiation should report a readable name taken from its case data (machine string, query text, label, input or value), so a failing case can be found and rerun by name without counting through the value list.

In this file, the Architecture suite and the query suite call INSTANTIATE_TEST_SUITE_P without a name generator, so googletest numbers the instances by position. I plan to pass a lambda as the fourth argument that builds the name from the parameter. For Architecture the machine string is what sets the cases apart. For QueryCase one field alone is not enough, because several cases share the host "." and the namespace "root\\cimv2". So I join host, namespacePath and wql with underscores. googletest accepts only alphanumerics and underscores in names, and the text here holds dots, backslashes, asterisks and spaces. The raw strings can't go in directly. A shared caseName helper in a support header will clean them up, and the other test files need it too, so it shouldn't be a local lambda.

There are edge cases. The Architecture list has an empty machine "", and the query list has an empty wql. So caseName must still return a valid name that isn't empty, and it must keep cleaned names distinct. googletest rejects duplicate names at startup. Running the suites and listing test names should show every instance present, with readable names and no clashes.